Today the dialect lexers classify each token through a hook that needs a full token object, even when the decision depends only on the code and the token's text. Typing should work from the type, the text and the code alone, so that classification no longer requires a token object.

Right now the Msaccess lexer's TypeToken takes a TSourceToken and writes Token.TokenType. For '[' it sets ttOtherChar, for cVariable it sets ttSubstitutionVariable, and everything else goes to TypeShared. None of the branches except the default, which hands the token on to TypeShared, reads anything but the code, and none changes the token's text or layout. So the hook can become TypeText, which takes a uint8_t type out-parameter, a WideStringView of the text and the code, and forwards the same three values to TypeShared. Returned codes and assigned types stay exactly the same.

The other dialects (MySQL, Mssql, db2, Oracle) need the same conversion. Where a case really does rewrite the token, like db2's backslash or Oracle's bind variable, TypeText returns 0 and the work moves into TypeObject. Msaccess has no such case, so it needs no TypeObject. Its header declaration still has to change to match the new signature, and I probably need to check that the dispatcher and TypeShared accept the new form. Tests should pin that '[' still yields ttOtherChar and cVariable yields ttSubstitutionVariable, each with the code unchanged.